Dialog resources can be found and loaded, but their bytes cannot be read as a dialog. Anything that wants to show a program's dialog needs the template decoded: the frame, title, font and each control with its class, text, id, style and position. This must work for both the extended and the older template forms. A truncated template must be refused with a message that says where it breaks.

Today the resource header declares a parser for menus and icon groups and nothing for RT_DIALOG. I'm adding a declared entry point next to ParseMenu with the same shape: a span in, an optional result, and an error string out. The template form is told by the leading bytes. Version 1 followed by the 0xFFFF signature means DIALOGEX. That form puts the help id first and exStyle before style, and its items carry a 32-bit id. The old form puts style first and uses a 16-bit id.

The font block is present only when DS_SETFONT is set. The extended form adds a weight and an italic/charset word to it. Items start on 4-byte boundaries, and each ends with an extra-data count that I skip. Class ordinals 0x80 through 0x85 map to the platform's names. I keep string class names exactly as written instead of normalising them. Other ordinals become "#n". Every read is checked, and a short read reports the position plus "cut short", naming the item number for item failures.

The test should load the settings dialog and check these:
- the extended flag, size, title and Tahoma 8 font
- the GROUPBOX ordinal resolving to BUTTON, with id 0xFFFFFFFF
- the style bits the compiler adds
- the trackbar class string

It should also confirm that every cut of the data that drops three or more bytes is refused with "cut short".